The shell and menu test doubles are harder to trust and read than they need to be. The fake tray logs each call by indexing a string table with the notify operation's numeric value, so its log is only right while the enum keeps a particular order and range. The "scribble on failure" mode copies a whole C string into the record's name buffer just to leave junk behind. Notes on the fakes also sit in scattered spots. I want the doubles to log by naming each operation, dirty failed records with less machinery, and carry their notes where a reader looks first, with unchanged behaviour for the tests.

Right now FakeShellIcons::NotifyIcon builds its log entry by casting the NotifyOp to int and indexing a three-item array of "add ", "modify ", "delete ". That quietly assumes Add, Modify and Delete are 0, 1 and 2 in that order. If the enum ever gains a member or is reordered, the log names the wrong operation or reads past the array, and a tray test would fail for a reason unrelated to the code under test. I would rather compare op against NotifyOp::Add and NotifyOp::Delete by name and let anything else log as "tray modify ". The text stays "tray add/modify/delete " plus the uID, so tests that match on those strings keep passing. A switch would also work, but a chained conditional inside the push_back keeps it to one statement.

For scribbleOnFailure, the fake currently sets hIcon to a value that is no icon and strcpy's "junk" into szDisplayName. The tests only need a failed request to leave something behind that is not a real icon, so GetFileIconHandle and GetSystemImageIcon get checked for not trusting a record after a zero return. Writing 'j' into the first character does the same job without strcpy. I'll do both assignments in one comma-expression under the if, with the explanation that used to sit on the member moved beside it. One subtlety: only the first byte changes, so whatever follows in the buffer stays. That is acceptable because the point is that the name is not what the code should rely on. I should check whether <cstring> is still needed elsewhere in the file before dropping it.

The comments move too. The note on FakeMenus about items being "drawn ID", "separator" and "text ID" describes what the whole fake records, so it belongs above the struct, not above AppendOwnerDraw. The "one live menu" note on Live() fits as a trailing comment. This matches the companion test files, where notes go above the tests that use them.

Nothing outside this file should need to change. The tray test still expects the live icon set to be untouched after failed requests, and the path count in fileInfoPaths still has to come out at 8. What to pin down is that those tests keep passing: the log strings for add, modify and delete are unchanged, and a failed lookup with scribbling turned on still comes back as IconRef::None.